The About dialog hard-codes its Japanese text inline. This covers the comments, the heading of the credits section, and each credit line for the IPA dictionary, ICU, MeCab and SQLite. The window title, by contrast, already comes from a named string. These user-visible strings should live alongside that title so they can be reviewed, reused and later translated in one place. The dialog should look exactly the same as it does today.

Right now ShowAboutDialog sets the title from kAboutTitle, which is defined somewhere else. The rest of its Japanese text is literal in the code. That includes the two-line comments passed to gtk_about_dialog_set_comments, the section heading "使っているデータとライブラリ" passed to gtk_about_dialog_add_credit_section, and the four credit entries in the kCredits array. This inconsistency is the problem: the user-facing wording is scattered, so anyone reviewing or translating it has to go hunting. I'll move each of these strings into named constants next to kAboutTitle. The comments become kAboutComments, the heading becomes kCreditsHeading, and each credit gets its own constant, such as kIpadicCredit and kIcuCredit. The dialog code then refers only to names.

I'll keep kCredits as a local nullptr-terminated array, because gtk_about_dialog_add_credit_section needs exactly that form. Only its elements change. The terminating nullptr has to stay last. The file that defines kAboutTitle probably needs the new definitions with byte-identical text, and that includes the "\n" between the two comment lines. I should check that the header is already included here and that the constants have linkage that lets them be used as array initialisers. If they are constexpr const char* or const char arrays, this works. Nothing else in the dialog changes. The website guard, the MIT license type and setting the title last all stay as they are. A test should check that each constant matches the previous literal exactly, so the rendered dialog doesn't change.